Reading a whole data file trusts the size the file reports and reserves that much memory up front. A sparse file can claim a huge size while holding little, so one stray or hostile file can cause an enormous allocation before a single byte is read. Meanwhile the side-file reader keeps its own copy of the same plain-file read loop, which does have a byte cap. Whole-file reads should reserve only a modest amount, side-file reads should keep their cap, and both should check for a plain file and read it the same way.

Today readFileBytes opens the path with O_NONBLOCK, fstats it, and rejects anything that is not S_ISREG. It then reserves st_size bytes and reads 64 KiB chunks until EOF. That reservation is the problem: st_size is what the file claims, not what it holds, and a sparse file can make it arbitrarily large. Separately, readSideFile in another file repeats the fstat check and the read loop, bounded by maxBytes, but without any reservation. Two copies of the same loop have already drifted apart.

I'll move the fstat check, the reservation and the bounded loop into one function, readPlainFile, that takes an already-open descriptor and a maxBytes defaulting to SIZE_MAX. It takes a descriptor rather than a path because the callers open files differently. readFileBytes uses open on a path. readSideFile uses openat relative to a folder fd with O_NOFOLLOW and O_NOCTTY. Keeping the open in each caller preserves those flags. The reservation becomes the smallest of st_size, maxBytes and 1 MiB, so the size reported by fstat only sets a first guess and the string grows from there if the file really holds more. The loop runs while out.size() is below maxBytes and asks read for at most the remaining bytes. It still retries on EINTR and returns nullopt on any other read error. readFileBytes passes no limit, so it still reads to EOF. The helper needs a declaration in the header, with cstdint for SIZE_MAX, and the source needs algorithm for the initializer-list std::min.

Tests should pin down several cases. A sparse file with a huge apparent size and little data is read correctly without a large allocation. A file longer than maxBytes comes back truncated to exactly maxBytes. A maxBytes of zero yields an empty string. Pipes and directories still give nullopt through both callers. A file larger than 1 MiB is still read whole by readFileBytes.